The stretch mapping always runs the widest vector code the CPU supports: AVX-512 if present, else AVX2, else plain. Wider is not always faster for a table look-up, though. The cost depends on how the picture's samples spread over the table, and so on how often look-ups miss the cache. On some machines and some pictures, a narrower path likely wins. The mapping should run whichever path is actually fastest on the user's machine and picture. Benchmarks should be able to list the paths, force each one, and report which one was picked.

Today map_samples picks a path from CPU features alone. It returns through map_samples_avx512 when avx512_available() holds, otherwise map_samples_avx2 when avx2_available() holds, and falls back to map_samples_plain. That order bakes in the assumption that wider lanes mean less time. For a look-up into a large table, the table's cache behaviour can dominate. A night-sky frame, with most samples packed into a narrow band, touches very different parts of the table than an evenly spread frame. A fixed preference can therefore be wrong, and nothing currently lets a benchmark check.

I would rather measure than add another static rule. I'll build a list of offered ways once, each with a name and a function pointer. Plain is always offered, AVX2 when the CPU has it, and AVX-512 only when both checks pass. The first call to map_samples then times each way through fastest_way, with 7 as the repeat argument, and the result is held in a function-local static. That gives a thread-safe one-time choice, and later calls only pay an indirect call. The timing has to run on a copy of the first block's samples, capped at 8192. Every way writes in place and fills the undo buffer, so timing on the live data would map it repeatedly. Each run therefore re-copies the source into a work buffer and writes undo into scratch. The real block is mapped once, afterwards, by the chosen way. This mirrors what the median filter is getting in the same change.

Some edges need care. If the first block is short, the choice rests on fewer samples, and it uses that first call's table. I think that is acceptable, but it is worth keeping in mind. If n were zero, the timed work would be empty and the choice close to arbitrary; I still need to look at whether callers can pass that. The chosen pointer is also stored in an atomic, so a reporting call can read it from any thread. Before any mapping has run, it reports null.

Alongside, the offered ways are exposed as a span, and a call returns the chosen way's name, so the benchmarks can force each path on both the usual frame and the night-sky frame. Tests should pin down two things. First, every offered way gives output and undo identical to plain across the whole table range, including odd tail lengths. Second, the chosen name is null before first use and afterwards is one of the offered names.